The progress window's Open Folder, Save Table and Save as PDF commands open real file dialogs, so no automated test can get past them. Its "could not be saved" warning goes through the old queued-answer mechanism, which only knows input and message boxes and is being retired. I want every box this window raises to go through the same replaceable route the score window now uses. A test could then answer the folder chooser, either save dialog and the failure warning. What users see must not change: a name typed without an extension ("Mia") still gets ".csv" or ".pdf" before the replace question, and cancelling still saves nothing.

Today `cmdFolder_Click` calls `QFileDialog::getExistingDirectory` directly. The two save commands build a `QFileDialog` inside a file-local `askFileName` helper, which sets AcceptSave and a default suffix and returns the first selected file, or an empty string on cancel. `writeExportFile` reports a failed write through the free `messageBox` function. The old test hook was a static queue of answers that `inputBox` and `messageBox` drained. It never covered file or folder choosers, so these three commands could only be tried by hand. That queue is going away in favour of a `ModalBoxes` object, and `ScoreWindow` already calls through an `m_boxes` member.

I will send all three kinds of box through `ModalBoxes::instance()`. The folder chooser becomes `folder`, the save dialogs become `saveFileName`, and the warning becomes `message`. The caller's code keeps its shape: an empty string still means the user cancelled, and `showFolder`, the `QSettings` write, `saveTable` and `savePdf` only run on a real answer. I could give this window its own member as `ScoreWindow` does. Going through the instance keeps the change local, though, because nothing has to be threaded into the window's constructor, and a test can install its own object before opening the window.

The suffix behaviour is the part most easily lost. The comment on `askFileName` explains why the default suffix matters: "Mia" has to become "Mia.csv" before the dialog asks about replacing a file. That guarantee has to move into the real `saveFileName`, so it must build the dialog with AcceptSave and `setDefaultSuffix`, not use the static `getSaveFileName`. The suffix now comes in as a `QString` (`QStringLiteral("csv")`) rather than a `const char*`. The proposed name from `fileNameFor(...)` and the filter strings stay exactly as they are.

Once `askFileName` is gone, the `QFileDialog` include is not needed here. I also want to drop `QFileInfo` and `QHeaderView`, but `writeExportFile` still builds a `QFileInfo`. Before removing that include I need to confirm it still arrives through another header, or keep it. I also need to check whether anything in this file uses `QHeaderView`. Any remaining calls to the free `messageBox` or `inputBox` elsewhere in the window also need a look, so this window ends up with a single route for its boxes.

A test should install a fake that records each box and returns scripted answers. It should pin down these cases:
- Cancelling the folder chooser leaves the shown folder and the stored setting untouched.
- Choosing a folder shows it and stores it under `FolderKey`.
- Save Table on the class tab proposes a "Class" .csv name with the spreadsheet filter and "csv" suffix, and writes to the returned path.
- Save as PDF does the same with "pdf".
- Cancelling either save writes nothing.
- A forced write failure raises one Warning box with only Ok, titled with the application title and quoting the path and the reason, and `writeExportFile` returns false.

Separately, the real `saveFileName` should be checked once to confirm it still applies the default suffix.